Creating or extending a key can be given the key file itself as a source, under any name that reaches it: the same path, a path with "./" or "..", a symlink, or a hard link. Creating then empties the file before reading it, and extending copies the key into itself. This should be refused before the key is opened, and the key should be left byte for byte as it was. A folder added as a source that happens to hold the key should still give its other files.

Today AssembleKey takes the cut entry list and the key path and works through the sources. Nothing compares a file source against the key. With create, the key is truncated before the same file is read as a source. With extend, the key is appended into itself. A plain string comparison would not catch "./key.pad", "folder/../key.pad", a symlink or a hard link. So the check should compare by device and inode through SameFile, with a path match as well, and it has to run before AssembleKey opens anything.

I'll add SourceThatIsTheKey, which returns the path of the first file entry naming the key so the message can show it. The wizard's writeKey calls it, beeps and shows the SourceIsTheKey error. The CLI create and extend commands should refuse with "is the key file itself". AssembleKey itself must return false on such a list, because the test calls it directly. For folders I'll add DropKeyFile, which removes annotated entries naming the key; addPaths applies it after CollectFiles when the name is a directory. Refusing a whole folder just because it holds the key would be needlessly strict.

The test loops over five spellings of the key: the plain path, "/./", "..", a symlink and a hard link. For each, in both create and extend mode, it checks that SourceThatIsTheKey reports that spelling, that AssembleKey fails, and that the pad is unchanged. A second part puts a hard link inside a folder, drops it from the folder's entries, and checks that extending appends only the other file.